Every tab's account grid shows the same "Date / Libellé / Montant" column headers. They fit the client account, but they are wrong on the article and supplier tabs. Only the client grid should have those titles. The other grids should show an empty header row.

Right now zoneCompte in OngletCarte builds the QTableWidget with three columns. It always sets the header labels to Date, Libellé and Montant, whichever tab calls it. The client, supplier and article tabs all share this helper, so the titles that belong to the client account appear everywhere. I could branch on the tab's kind inside the helper, but the base class shouldn't need to know about its subclasses. It is simpler for each caller to pass the titles it wants.

I add a const QStringList& parameter ahead of saisieAuDessus. The clients tab passes the three titles, and the supplier and article tabs pass {} with true. Inside the helper, I copy the list and resize it to 3 before calling setHorizontalHeaderLabels. That way an empty list still gives three blank headers instead of falling back to numbered ones, and an oversized list can't add extra columns. The header declaration and its comment change to match. A test should read the grid's header item texts on each tab: the titles on clients, empty strings on the other tabs.